Code inside the netinfo namespace still spells out `netinfo::` when it calls its own helpers and types. This adds noise and makes the code harder to read. The goal is for in-namespace code to use unqualified names consistently, with no change in behaviour.

GetCurrentWirelessNetwork already sits inside namespace netinfo, judging by the closing brace comment. Even so, it calls netinfo::CopyWirelessReport, netinfo::WriteReportFile, netinfo::ReadReportFile and netinfo::ExtractWirelessNetworkName with the full qualifier. The address-list store code does the same with NetworkState, NetlinkSocket, LinkRecord, HasCarrier, BuildAddressList, LookScheduler and StatusFromErrno. The qualifier is redundant, because ordinary lookup from inside the namespace finds these names anyway. I'm dropping it everywhere in netinfo code and keeping foundation::DecodeLegacyText and platform::RunLoop qualified, since those belong to other namespaces. Rewrapping the carrierFlapped expression falls out of the shorter line.

The one risk is name shadowing. An unqualified call could pick up a different overload through a local declaration or argument-dependent lookup. I should check that no file-local or foundation name collides with ReadReportFile, HasCarrier and the other helpers. Nothing new needs a test, because behaviour is unchanged. The existing tests passing and the build compiling cleanly are the check.